When a comparison runs on several workers, the status often names a file that is no longer being read. Its byte count stays frozen while other files are read without ever appearing. The status should always name a file that is actually in work, with that file's own bytes read and its size. When that file is finished, the status should move to another file still being read. At the end of a run it should settle where a single worker would have left it. A run on one worker must look exactly as it does today.

Today `show_if_furthest` lets the status follow only the step that comes last in one worker's order, kept in `status_step_`. A `begin_file` for an earlier position returns without touching the status. `publish_bytes` writes bytes only when `status_step_` equals the caller's position. That keeps the fields from mixing two files, and one worker writes the same sequence as before. With several workers, though, the furthest file can finish first. Hashing a, b and c at once, c may finish first. The status then keeps naming c with its final bytes, while a and b are read unseen, because their positions lie before the remembered one. The cause is that the status remembers a position, not a reader.

So I'll track per worker what it is reading, in `reading_`: position, bytes so far, total and display name. I'll also keep `shown_`, the worker whose file the status names. A newly begun file takes the status only if nobody holds it or the same worker already does. Once shown, a file stays shown until it is done, so the status doesn't jump on every begin. When the shown worker ends its file, `end_file` picks the in-work file with the smallest position, the one a single worker would reach first. If nothing is in work, the status keeps the file done last until the next one begins. I considered simply always showing the nearest or newest file. Either would make the name flicker between workers on every block. Keeping the fixed furthest rule would still leave frozen names.

One worker reading alone ends with the status on the last file in its order. To reproduce that at the end, I'll keep `furthest_`, the progress of the file begun last in one-worker order. `publish_bytes` updates its bytes when positions match. The cancel bookkeeping moves from a bare position to a `Progress` in `interrupted_`, and `interrupt` also ends the worker's file. `count_interrupted` becomes `end_status`. It still counts the interrupted file as skipped, and as checked when it was hashing. It then sets the status bytes and total from the interrupted file, or else from `furthest_`.

`verify_batch` needs care. It used to emulate sequential comparison by calling show for every remaining copy after the loop. That broke the "file being read" rule, since those copies are finished. Instead I'll note the last copy as furthest, with its equal bytes and the reference size, and then end the worker's file. The copy in work is begun through `begin_file` for this worker, so the status names the first member still being compared. When the reference can't be opened, each member is begun in turn, counted skipped and ended. The cancel path calls `interrupt`. `hash_member` ends its file after counting it. All of this runs under the comparison's lock, which now guards `reading_`, `shown_`, `furthest_` and `interrupted_`. Each block's byte update takes it once.

Edge cases: `publish_bytes` assumes the worker has a file, which holds because `begin_file` always precedes reads. `end_file` for a worker that isn't shown only clears its slot. Ties in position between workers can't happen, since positions are distinct steps.

The test has to hold every worker at known reads and inspect the status in between. `FaultyReads` therefore needs a hold fault that waits on a step, plus a way to ask whether a path is open and how many bytes its reads gave. The test should run three workers with an ordered platform. One file is hashed with another's bytes, so that only the comparison finds the difference. At each held point it should check that the named file is open, that `file_bytes` equals its bytes read and `file_total` its size, and that `checked` matches. A polling helper like `eventually` can wait for counters.